The main window builds its View menu at startup, even though the menu is only filled the first time it opens. The window should be able to appear sooner with just a View entry in the menu bar. The full menu should be built the first time the user goes to View. That can be by pointer, by keyboard (Alt+V), or by assistive technology pressing the entry directly. In every case the menu must still open and its Colour-by choices must still work.

Right now buildViewMenu adds a QMenu "mnuView" to the menu bar and fills it through m_periodicPage->fillViewMenu on aboutToShow. So a QMenu object exists from startup, and the window pays for it before mapping. I want only a plain QAction in the bar at start, keeping the name "mnuView", with its menu created on first use. When the pointer or keyboard activates the entry, the bar emits hovered before it pops up the submenu. If I build the menu in that handler and attach it with setMenu, the bar opens it right after.

Assistive technology can trigger the action without hovering first. In that case I build the menu in the triggered handler and then call setActiveAction so it opens. The builder reports whether it created the menu, so it runs only once and a later trigger does not reopen it. The test should check that no menu exists at start and that the menu appears and is visible in both paths. It should also check that choosing Electronegativity from mnuColourBy still changes an element button's accessible description.